The suite store is shared by two programs that change the same index file with no coordination, and a crash or full disk at the wrong moment leaves it damaged. A failed copy at start destroys the old file. Files of removed suites and half-written temporaries pile up. A stop that cannot save still shuts the store down, so unsaved changes are lost. A memory suite can pick up record files from an earlier run that never cleaned up. Every store file should hold either its old or its new contents, and the store should tidy up after a crash at start.

Today copyRomFile opens the target, writes the ROM bytes into it and removes the target if the write falls short. A failed copy therefore leaves no file at all, not the old one. qmms_init only checks whether the index exists: if it is missing it copies the built-in one, and otherwise it trusts whatever header and pages it finds. Nothing stops the other program from writing the index or the category file while this process starts up, and nothing removes files of suites whose slots were freed just before a crash. qmms_fini runs qmms_closeIndex and qmms_saveCategoryFile, then finalizes the file system and clears qmmsStarted whatever they returned. A failed save throws away the in-memory state that could have been written later.

The cure is the store lock that the index code is getting, plus whole-file replacement. I will route copyRomFile through qmfs_replaceFile, so the target keeps its old bytes unless all the new ones land. In qmms_init I close any stale lock before qmfs_initialize, take the lock for the whole start-up and release it before setting qmmsStarted. When the index exists I ask qmms_repairIndex to check it against its header and to collect one byte per id of the counted pages, 1 for a used slot. The result decides the path. A sound index (0) allows orphan clean-up. Lost pages (1) set the file-error status. An index with no page (-1) is traced and replaced by the built-in one. The built-in copy happens only when the index is not sound and no used ids came back. After that copy qmms_indexChanged bumps the lock word so the other program drops its cache.

For orphan removal I list gfs's //java/ folder and use a small name parser to work out which suite a file belongs to. It reads a decimal id, stops growing it at 0x1000000, and then accepts either one of the known suffixes or an underscore, digits and ".tmp". A file is an orphan when its id has no used slot, which includes ids past the end of usedIds. Files whose names end in FS_REPLACE_SUFFIX are unfinished replacements and go as well. The memory suite is never touched here, because its files belong to its own program. I only clean up when the index is sound. If pages were lost, a suite's files may be all that remains of it, so deleting them would be wrong. I collect the names first and remove them after closedir so the listing is never changed while it is being read.

For stop, I want a failed index or category save to return -1 with the store still started and the lock not yet closed. The files keep their last good contents and a later stop can retry. Only after both saves succeed do I close the lock, finalize and forget the caches.

qmms_getSuiteList counts and then lists in two steps, and another process could add a suite in between. I switch it to qmms_countAndList, which does both under the lock and fails rather than writing past the caller's array. qmms_registerMemorySuite should first remove every memory-suite file but its jar, and its raw temporary, then forget that suite's caches. Otherwise records from a crashed run read as the new suite's. Names are copied with snprintf because qmms_getSuiteFileName probably returns a shared buffer.

Tests should cover these cases. A store with orphan ".jdx" or "_n.tmp" files and a sound index loses them on start, while the memory suite's files and the files of a suite with lost pages stay. A page-less index is replaced by the built-in one. A failed category save in qmms_fini returns -1 and leaves qmms_isStarted at 1. Registering a memory suite after leftover record files leaves them gone.